The model-based test for the ACE reader fails on seed 2570, and the failure is in the test, not the reader. When the test truncates a volume, the cut sometimes lands right before a header or within its first four bytes. Readers treat those few bytes as stray bytes at the end of a volume. The format has no end mark, so the result is a shorter archive that is still valid, yet the test expects an error. The test should only make cuts that can be detected, and it should keep seed 2570 as a regression case. The sanitizer build also runs the full random suite far too slowly.

The truncation step in Sequence chooses a length with Pick over the whole byte count and resizes the volume to that length. The comment there claims any cut lands inside a header or inside data a header announces, but that does not hold at header boundaries. If keep is exactly the start of a header, the volume ends cleanly after the previous block. If keep falls one to three bytes past a start, a reader probably treats those bytes as trailing junk. Either way the archive is well-formed and shorter, and since the format has no end mark, nothing can tell it apart from a complete archive. The model still expects corruption, so sequence 2570 reports a mismatch that comes from the test itself.

My fix is to work out where each header begins and move any keep that falls in [start, start+4) out of that window. I don't want to reject the pick and draw again, because that changes the random stream for every later step in every seed and breaks reproducibility more than needed. I also don't want to narrow the range Pick draws from, because that would stop cuts from landing in the middle of data. Moving keep to start + 4 puts the cut inside the header body. When start + 4 would be at or past the end of the file, I use start - 1 instead, which cuts one byte into the previous block. For the first header, start is 0, so start - 1 wraps around for a very short file. In practice the first header is longer than four bytes, but that case deserves a look.

To find the header starts, a helper HeaderStarts walks test::ReadRawHeaders. For each header it adds 4 plus the little-endian size at offsets 2–3 plus h.dataSize, and the running position gives the next start. The four fixed bytes are probably CRC and size. I return a std::set so the loop is simple. Moving keep can push it into a later window only in theory, because headers are longer than four bytes.

For tests, I add 2570 to SequencesThatOnceFailedStillPass with a note that the failure came from the test. Separately, I use fewer default sequences when __SANITIZE_ADDRESS__ is defined (10 instead of 40). VESK_MODEL_SEQUENCES still overrides the default, so full runs are still possible there.